The signing tool takes the document more loosely than the verifiers that later read the signature. It loads XML that XML 1.0 and Namespaces in XML forbid, and it signs elements whose Id is not a plain name. The resulting signatures may not verify. Such documents and Ids should be refused up front, with a clear error.

Today TfrmMain creates its document in the engine's default read mode. That mode apparently keeps some leniencies for reading, so a file that breaks XML 1.0 or Namespaces in XML can still load and get signed. Another verifier may read that file differently or reject it outright. prcAssinaXML only checks that the target infMDFe or infEvento element has a non-empty Id. The reference URI is "#" plus that Id. If the Id contains a blank, quote, bracket or colon, or looks like xpointer(...), a verifier will not resolve it. So I need to act in two places. In the constructor I set the document to the strict read mode before the first prcAtualizaArvore, and loads then fail the way they already do, as "Error: <message>". In the signing path I reject an Id that fails sv::IsNCName, throwing ESvXMLSecurityError. That check must run right after the empty check, before anyone is asked for a certificate.

I check the name itself rather than trying to escape the URI, because escaping would not help a verifier that resolves only bare names. The header comments on the load and sign methods have to describe both rules. Tests should pin these cases. A document with a namespace or XML 1.0 violation must fail to load and show the error. Ids with a colon, a space, a leading digit or "xpointer(" must be refused. A plain Id must still sign.